Every type dependency keeps its own copy of its resolved header path, although many dependencies point at the same native header. The header path should be held in a shared form so that a path resolved once is reused rather than copied for each dependency. Messages, same-file checks and output folders that use the path must behave as they do today.

Today TypeDependencyInfo::HeaderPath is a plain std::wstring filled in FillHeaderPath from NativeHeaderIn. Every reader treats it as a string. In this file, UnreadableParentHeaderMessage checks empty() to choose between the message that names the header and the fallback message. CheckParentConstructor passes c_str() into the private-constructor error. Once the field becomes a shared handle, filled from a shared lookup and offering IsEmpty() and Get(), both places have to read through it. That means IsEmpty() for the branch and Get().c_str() for the %s arguments, so the message text and the branch stay exactly as they are. An empty handle must still mean "no header found", otherwise the fallback wording changes.

The other readers need the same adjustment: the same-file comparison in MakeParameterDependency, the output-directory lookup in PrepareRequorifyNode, and the HeaderNotFound computation. Tests that compared the field directly to a wstring should compare Get() to it, and the emptiness checks should use IsEmpty(). The tests should pin down that resolved paths are unchanged and that unresolved ones still read as empty.